The platform layer offers no way to find out which removable media are mounted. Key pairs kept in folders on removable drives need that list to tell which drive a key folder lies on. The list should come back in a stable order. It should also be possible to override it through the CX_REMOVABLE_DRIVES environment variable, with entries separated by ";".

The platform header has path helpers (NormalizePath, ToNativePath, FileExists, DirectoryExists) but nothing that enumerates removable media. The new keys-on-disk code matches a key folder against a list of drives. It takes the longest drive that the normalized folder lies below and keeps the index and the rest of the path, so it needs that list from the platform layer. I am declaring RemovableDrives() in the plat namespace, returning a std::vector<std::u16string>, so the header also needs <vector>. The entries use "/" separators and carry no trailing one. That matches what NormalizePath produces, and the matcher checks dir[d.size()] == '/' directly.

When CX_REMOVABLE_DRIVES is set, its ";"-separated list wins. That makes tests and unusual setups predictable. Otherwise I take the mounts of block devices the kernel flags as removable. The order must stay fixed because callers keep drive indices. Empty entries in the variable and mount paths with escaped characters probably need care. A test should pin down that the override list comes back in its given order, normalized and without trailing separators.